Several source files in the animation code have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped even though they fit on one line. The animation scheme's initializer is hand-aligned into two columns, and trailing comments no longer line up. Running the formatter on any of these files produces a noisy diff that has nothing to do with the edit at hand, and a format check would probably flag them.

I want every touched file to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real changes.

The logic in this file is fine. Only its layout is off. `AnimationBytes` returns its size sum across two lines, the first of which is too long. The `customData` ternary in `AllocAnimation` is broken in a shape the formatter would not choose. The definition of `OvAnimInterpolatorBlend` is split across two lines although the whole signature fits within the limit. The `OvAnimStdKeyFrameScheme` initializer is packed two entries per row and padded into columns by hand. The related files show the same drift: the matching header declaration of `OvAnimInterpolatorBlend` and the struct member comments, the test helper `FromOv` and the `BuildRig` call, and the hierarchy source's constant comments and long casts.

I could add formatter-off markers around the hand-aligned scheme table, or loosen the configuration. Either would make the hand layout permanent and leave the rule inconsistent across the codebase. I would rather run the existing formatter over the affected files and accept what it produces. That keeps a single source of truth for style and makes the next run of the formatter a no-op.

The scheme initializer needs the most care. It is a positional aggregate, so the order of the type id, the two sizes, the eight callbacks and the final zero must stay exactly as it is. Reordering an entry would silently wire the wrong callback into a slot. The trailing comma already there is what makes the formatter put one entry per line, so I keep it. In `AllocAnimation` the ternary must still produce `nullptr` when `customDataSize` is not positive. Otherwise it must still point `numFrames * animKeyFrameSize` bytes past `pFrames`. Only the line breaks move. In `AnimationBytes` the three terms and their `std::size_t` casts stay the same.

The header declaration of `OvAnimInterpolatorBlend` should be joined onto one line together with the definition, so the two stay visually paired. In the hierarchy source, the constant comments shift to a common column, and the long `reinterpret_cast` and `static_cast` expressions get rewrapped. In the hierarchy test, the long initializers and `EXPECT_LT` calls get rewrapped. None of this touches identifiers, values or control flow. I should still skim every hunk to confirm that no token changed. Other files in the tree may need the same treatment, and they are worth a look once the formatter runs.

No new test is needed, because nothing behavioural changes. The existing suite, including the hierarchy matrix test that exercises `OvAnimStdKeyFrameApply`, must pass untouched. That would catch an accidentally reordered scheme entry or a mangled pointer expression. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth preserving.